Bunch runs without a window are far slower than they need to be. Every step still goes through the display's hook table for each particle, does the display's own arithmetic (polarity test, trace value and column, sweep restart) and stores the gap-field quantities for every particle, even though nothing reads them. Headless bunch runs should do only the physics and the event pump, and windowed runs should stay as they are. Particle positions, tallies and the field quantities left after each step must be exactly the same as today, because headless runs are used to check and compare results.

Today RunBunches is one loop that calls RunHooks on every step and for every entry. It sets the pen, asks for the voltage position, calls EvaluateGapField, which stores GapVoltage, GapForce and Acceleration as globals, and then Integrate(p) reads Acceleration and StepTime back from those globals. MoveMarker does its pixel rounding, and after the pass come BlitView, PlotTrace, which returns a column, and RestartSweepIfFull. None of this depends on whether a window exists. A headless run pays for the indirect calls, the display arithmetic and three extended-precision stores per entry, and on the x87 those stores are slow.

I want the step written once and instantiated twice, so I will template it on a hooks type. The table version forwards to RunHooks. The headless version has empty bodies and a Shown constant, so the drawing calls compile away and the polarity test and trace work can be skipped with if constexpr. I could test a flag inside the loop instead, but that keeps a branch and the call sites in the hot pass. Copying the loop would leave two versions that drift apart. RunBunches only chooses the instantiation from RunHooks.Headless. Both versions keep calling the pump and the voltage position through the table, because pausing, stopping and the voltage setting still have to work headless.

Inside the pass, I will compute the field as a value with GapField and pass it, together with a hoisted dt, to Integrate, which returns the new position. MoveMarker and the exit test then use that position. The subtle part is the globals. Nothing inside the pass reads them, but code after the pass may. They must therefore end the step as the last evaluation left them. I will store the field only for entries that are in a gap, remember whether the last entry was in one, and store a zeroed field after the pass if it was not. This relies on the old EvaluateGapField leaving Voltage, Force and Acceleration at zero outside the gaps. I believe it does, but I still need to confirm it against that function. GapField itself still sets GapFactor on a match, as before. The pass is a do-while, so at least one entry is always visited and lastInGap is always meaningful. Removal and the moved-down entry behave as before, and the newest entry at ParticleCount is still left waiting at the entrance.

LineEntrance can become a double, because doubling TubeLength[1] is exact. Comparing against it then gives the same answers for Particles[1].X. PlotTrace has to take the in-gap flag and do the sweep restart itself. That lets the bunch loop pass false and the single-particle run pass its gap flag in place of drawing the gap marker by hand.

The same changes have to reach the single-particle run, since it shares FlipPolarityIfDue, PumpEvents, Integrate, MoveMarker and PlotTrace. So both run functions move to templated step functions. Both start functions collapse the sweep and view-buffer reset into one call. The gap-window test moves to double bounds, which hold the first and last doubles inside each window.

Tests should run the same bunch and single-particle setups headless and with the table hooks. After every step, positions, velocities, tallies, exit counts and the three field globals should match bit for bit. One case must cover a step where an early entry sits in a gap and the last entry does not, so the globals end at zero. Another should put a particle exactly on a window edge to check the new bounds.